When the cashier scans goods that have no price, the price dialog comes up, but it does not say which goods it is asking about. With loose or weighed items this makes mistakes easy. The dialog should name the goods so the cashier can confirm they are pricing the right item before entering a price and quantity.

Today, in addgoods, a row whose price is 0 leads to the context's askPrice callback, which takes no arguments. TinputPriceForm::ask likewise takes nothing, so the dialog cannot know what it is pricing. The fix is to pass the goods name through: askPrice takes row.name, and ask takes a name, with an empty default so other callers keep working, and shows it in a label above the price field. I would rather pass the name through the call than have the dialog look up the current goods query, because the sale logic already holds the row and the callback stays easy to fake in tests.

Every place that assigns askPrice has to take the new QString parameter. That includes the test lambdas, which may simply ignore it, and the wiring that forwards the name to form.ask. The test for goods without a price should give the goods a name, "散装糖", and check that the callback receives exactly that name. It should also check that cancelling still clears the input and leaves the list empty.